Writing the band-limited full sound out as 16-bit or float frames goes one sample at a time through a generic per-sample conversion, and that is slow on long renders. The conversion should be fast enough for the compiler to vectorize, and the result must stay exactly the same. Float values become 16-bit by rounding to nearest with halves up and clipping to the 16-bit range. Float output is scaled to full scale ±1.0. Mono, stereo, and a doubled left side must all behave as before.

Today SongPlayer's `put` writes n frames at the frame offset `at`. It writes one sample per frame, or pairs where a missing right side reuses the left, and it calls `convert<Sample>` on every sample. That conversion picks a branch at compile time: int16 to int16 unchanged, anything to float times 1/32768, or float to int16 clipped to [-32768, 32767] and rounded with the +32768.5 offset trick. The loop interleaves and converts element by element, so it probably doesn't vectorize well. The conversion also lives in an anonymous namespace, so nothing outside this file can test it.

I'll move the conversion and the frame writing into their own header, player/sample_conversion.h, as `sampleconv::putFrames`, and have it work in fixed-size runs that the compiler can turn into vector code. `put` then only computes the output pointer: two samples per frame when pair is set, one otherwise. I considered keeping the helpers local and tuning the loop in place. I'm not doing that, because the stand-alone test needs to reach the converter and its run length, `kBlock`.

The edge cases all have to come through unchanged. Exact halves round up, so -0.5 gives 0 and -1.5 gives -1. Values at and past the limits clip, infinities included. -0.0 and denormals give 0. A null right side doubles the left. Frames left over after the last full run go through the same path. The test should cover a call longer than two runs with a tail, rotate the values through every position, check mono, pairs and doubled output, and check the float output against in/32768 exactly.